Every call to serveSentWhile starts a new thread for its work and then joins it, so code that makes many such calls pays for creating and tearing down a thread each time. Callers should get the same behaviour, with exceptions still rethrown, but without that per-call cost.

Today serveSentWhile creates a std::thread that runs `work`, catches any exception into `failure`, and sets `finished` under the mutex. The calling thread serves sent messages and waits on `changed` until `finished` is set, then calls `worker.join()` and rethrows. I want to hand the work to threads owned by WindowSystem::Impl so they can be reused. The pool goes in a `helpers` member run through `impl_->helpers.run`. Because the join goes away, the lambda, which captures the stack frame by reference, must touch nothing in that frame once `finished` is set. I will state that in a comment.

`helpers` has its own synchronisation, so the header comment must say it is the one member the mutex does not guard. I declare it last in Impl so it is destroyed first. That way its threads stop before the mutex and condition variables they may still use go away. Work can itself call serveSentWhile, so the pool probably has to start another thread when all are busy rather than queue the work. That still needs a look. Tests should cover many calls in a row, an exception from `work` reaching the caller, nested calls, and destroying the WindowSystem cleanly.